When the command line names a file whose bytes are valid in neither UTF-8 nor code page 932, nothing pins down how its name appears in the error message on a UTF-8 console. Each byte with no Unicode form should show as U+FFFD and the rest of the name should stay readable. In particular, a stray lead byte must not swallow the ASCII character after it, or names in messages get mangled.

The UTF-8 console tests, such as UsesUtf8WhereTheLocaleDoes, only use names the system can spell. Names the console gets as raw bytes fall back to a code page 932 reading, and the failing cases of that reading are untested. I'll add CharacterWithoutUnicodeFormShownAsReplacement beside the other CommandLineConsole tests. It sets LC_ALL to C.UTF-8 and passes three names after "-b 5": a real score.csv, one starting with 0xFF, and one holding a valid two-byte 932 character followed by a lone 0x82 before ".csv". The 0xFF byte is a character in neither encoding. The trailing 0x82 is a lead byte whose next byte is ASCII, so it should become U+FFFD on its own and the '.' should survive. The third name is the regression point: a decoder that pairs a lead byte with whatever byte follows would eat the dot.

The test should pin the exact output. The score.tbl.txt summary line goes to standard output, each missing file gets a "ファイルがありません" line with the replacement character, and the exit status is 1. The good file is still processed, which shows that bad names don't stop the run. Under Wine the console follows the Windows console's code page, so the test skips there, as the other console tests do.